The whirl effect (#105) is far slower than the other movie effects. Its benchmark is only compared against the 50 ms frame, not against the memcpy of the screen's bytes that the other effects are measured beside. I want the whirl's per-row work trimmed so that a frame stays within 20 times that memcpy. The old per-pixel reference, with four library calls a pixel, should still be measured alongside it for comparison. Every frame must stay pixel-for-pixel the same as now, including the centre pixel and the last pixels of each row.

Each row runs in stages. RowDistances fills radius, a separate divisor array (r, or 1 at the centre), rr and rr10. Then RowIndicesNarrow or RowIndicesWide computes k = rr / divisor and the picture index for each pixel into `at`. Finally, the drawing loop in Print prefetches mask and source kAhead pixels ahead and draws. The divisor array costs a store per pixel in the first stage and a load per pixel in the second, only to guard one pixel. The drawing loop also tests `x + kAhead < s.width` on every pixel before it reads `at[x + kAhead]`. Both are overhead in loops that are meant to stay tight and vectorise.

For the divisor, I plan to drop the array and divide by radius plus a tiny constant, kCentreAddend, set to 1e-300. Distances are either exactly 0, at the centre, or at least 1. At 1 and above, adding 1e-300 leaves the double unchanged, so k is bit-identical to today everywhere except the centre. At the centre, rr is clamped to at least 1, so k becomes about 1e300 instead of 1, which is still finite. Since dx and dy are both zero there, the products that build ax and ay are still zero and no conversion is handed an infinity or a NaN. The centre pixel is never sure anyway, so it is redone through the library's cosine and sine, and its fast value hardly matters as long as it causes no undefined conversion. I prefer this to a select like `r < 1 ? 1 : r` inline. That would also work, but it adds a compare and blend in the hot loop, while an add folds in for free.

For the prefetch, I would rather pad `at` than keep the check. Work::Resize grows `at` to width + kAhead and fills the tail with kOutside, so the lookahead read is always in bounds and the `>= 0` test simply skips the padding. Because the fill runs after every resize over the range from n to the end, a shrinking width also leaves a correct tail. Since `at` now depends on kAhead, the constant belongs inside Work. ScaledToInt moves up beside the other file-level constants so the order stays readable. The new code uses std::ptrdiff_t for the iterator offset, so `<cstddef>` is needed.

I still need to check that nothing writes `at` past `width`. Both row-index functions loop over `x < width`, so they do not. Anything else that touches `at` also needs a look, because one write into the tail would turn the padding into a live prefetch address. Prefetching a wild address would not fault, but it would be wrong and hard to notice.

The benchmark file's header has to change with this: the whirl is now expected to stay within 20 times the memcpy, and its per-pixel reference is benchmarked beside it rather than read against the frame time.

Tests should check that the output is unchanged. That means whirl frames identical to the library-cosine reference across sizes, including odd widths, widths smaller than kAhead, and a centre that falls exactly on a pixel. A resize from a wider to a narrower frame and back should also be covered to exercise the tail fill. The benchmark then shows whether the 20 times bound holds.